Two FTP download tests that loop over several rounds, "a resume continues only the file the part came from" and "the part's record and length decide the resume", are unreliable after their first round. The command recorder hooked to the downloader's FTP client writes into a string that is destroyed when the round ends, while the connection stays open into the next round. That is undefined behaviour, and it can give flaky results or sanitizer failures. Each round should record into live storage and check only the commands sent in that round.

In both tests the string named sent is declared inside the loop body. Each round passes it to vakdune::test::recordCommands with f.downloader->FtpClient1, then triggers Button1Click and checks what was sent. The downloader and its FtpClient1 belong to the fixture and outlive the loop, and the connection is not closed between rounds. So whatever recordCommands installs probably still points at the previous round's sent after that string is gone. The first round is fine. Every later round can write through a dangling reference before or during the new hookup.

I considered closing or resetting the connection at the end of each round. That would change the scenario these tests exercise, which is a resume decided against an already-connected client, so I would rather not touch it. Instead I'm declaring sent once, before each loop, so it lives as long as anything that records into it, with a short comment explaining why. Each round still calls recordCommands and then clears sent. Clearing after hooking up means nothing from an earlier round, and nothing written during the hookup, leaks into this round's assertions.

One thing still needs a look. If recordCommands adds a new observer each time rather than replacing the old one, later rounds could log every command twice into the same string. That would break any exact-match assertion on sent. The assertions should keep requiring that a round's record holds exactly that round's commands, so a doubled recorder would show up as a failure rather than pass unnoticed.